The billboard draw-order grouping treats two pictures as overlapping whenever their angles across the view share any range, even when one shows wholly above the other on screen. Stacked scenery, such as pictures on a bank behind others, is then kept apart for no reason and costs extra texture binds. It should only count pictures whose screen areas could actually cover each other.

Today billboard_extent measures only the angles about the eye, in the ground plane, of a picture's two edges, and extents_overlap compares just that low/high range. A picture standing on a bank behind a shorter one can span wider angles than it yet show entirely above it. Grouping by texture then refuses to move them past each other, and that undercuts the lookahead grouping in billboards_order. I'll add a vertical screen range. For each of the four corners I take the height along eye.up divided by the depth along the view, keep the lowest as bottom and the highest as top, and require both ranges to intersect. The function needs the picture's height, which is b.size at the call site.

A corner with depth not above zero has to make the extent invalid, just as edges behind the eye already do, so overlap stays conservative. The tests should pin a 4 ft picture 10 ft ahead with the eye at height 0 to a bottom of 0 and a top of 0.4. A wider picture on a 6 ft bank just behind it should share its angles across but not overlap it. The same picture at 3 ft should still overlap.